Batch sweeps that only report each run's summary still pay for the result samples. Every run allocates a fresh simulation state, clears its whole sample array (about 400 KB), and copies samples in and out even though nobody reads them afterwards. Summary-only runs should avoid that cost. Their summaries and the rest of their state must stay exactly what a run that keeps samples would leave.

Today SimState holds everything, including the Ergebnis sample array, and the only way to reset it is placement-new of a whole fresh SimState, which zeroes all the samples. The batch runner builds a new SimState per run, and the run copies the samples into and out of its request and outcome. A run that wants only its summary (no --out, no accuracy check) pays for all of that.

I'll split SimState into a SimStateCore base holding every member but the samples, and SimState adds Ergebnis on top. Equality stays defaulted on both. A resetAllButSamples(SimState&) function can then assign a default SimStateCore through the base and leave Ergebnis untouched. That lets a thread-local scratch state be reused without clearing 400 KB. This works only if such a run never writes the samples, so runOn gets a RunSamples Keep/Skip mode. The run side needs the matching skip in its request and outcome handling, and the batch runner has to choose Skip only when neither keep nor accuracy is set. The default stays Keep, so existing callers behave as before. A test should fill Ergebnis with a marker value, run the same preset once with Keep and once with Skip, and check two things: the cores compare equal, and the skipped run's samples are unchanged.